A story that never sends any choice to page 300 and simply reads forward until it arrives there should end through page 300's forward arrow. Today the checker only counts that arrow as an ending when page 300 itself is "used". A default story with one line on page 0 therefore reaches page 300 but gets no ending offered, and the unreachable-ending warning logic never considers it. Reading straight through to page 300 should be recognised as an ending, with its route reported and no spurious errors or warnings.

possibleEndings builds the list of endings the analysis checks. It includes every active choice whose branch is kBranchEnding. It also includes page 300's arrow, but only when arrow300 holds and pageUsed(story, kBranchEnding) is true. pageUsed looks at the page's own content. A story that reaches 300 by walking forward through mostly empty pages therefore never lists the arrow as an ending. Both exactFindings and approximateFindings iterate this list, so such an ending goes unreported in one path and unchecked in the other.

The simplest sound fix is to let the caller say whether page 300 was actually reached, and to accept the arrow when it is reached or used. Both call sites have the Analysis, so they can pass a.reachedAtAll(kBranchEnding). I prefer this to loosening pageUsed itself, which probably serves other checks where "has content" is what matters. I also prefer it to always listing the arrow, because then an empty, unreached page 300 would be flagged as an unreachable ending. The arrow300 condition still applies, so I keep respecting whatever makes the arrow unavailable.

A test should take the editor defaults with one line on page 0. It should expect exactly one ending, on page 300 with choice kArrow, and a route of 301 steps. It should also expect no errors or warnings, so the new entry doesn't trip the unreachable-ending warning. A JSON routes check on a short linear story is worth adding as well, to confirm the route still reports "ending" with the right step count.